The coverage plot is currently the only picture the tool can write to PNG or SVG, and everything it needs lives inside its own source: choosing axis ticks and formatting their labels, the typeface, checking the file extension, and the careful drawing-then-saving sequence. A second picture, a coloured section plot, is now wanted, and it should look and behave exactly like the coverage plot. That means the same fonts, the same tick style, the same refusal of bad extensions or a missing GUI application, and the same rule that no file is touched unless drawing succeeds.

Right now the coverage plot source holds several private helpers in an anonymous namespace. niceStep picks a 1, 2 or 5 times power-of-ten step, tickLabel formats a tick with just enough decimals and avoids printing "-0", and font builds a DejaVu Sans QFont at a pixel size. isSvgName also sits there. CoveragePlot has static canWriteSvg and isSupportedOutput. Its write method checks the extension and that a QGuiApplication exists, because laying out text without one crashes inside Qt. It then renders into a QBuffer through either a QSvgGenerator, when KGW_HAVE_SVG is defined, or a QImage saved as PNG, and only after that hands the bytes to saveFile.

None of this is really about coverage. The new section plot needs ticks, the font and the whole write path too. Copying those pieces would let the two pictures drift apart in typeface, tick rules or error wording. So I'm moving them into a shared picture module under the Kgw namespace. It will hold canWriteSvg, isSupportedPicture, niceStep, tickLabel, pictureFont and writePicture. writePicture takes the file name, size, title, description and a std::function that draws with a QPainter.

I could have made a base class with a virtual draw. A free function taking a callback is lighter, though. The coverage plot's write becomes one call that passes size(), title(), its description string and a lambda calling draw. The section plot can then build its own size from its data without having to fit into a class hierarchy.

The behaviour has to carry over exactly. The error text stays "Failed to write the plot". The messages are unchanged: "the plot must be named .svg or .png", or only ".png" when SVG isn't built in, "drawing a plot needs a QGuiApplication" and "the picture could not be drawn". The SVG title is still escaped with toHtmlEscaped, so a name like "a&b.txt" doesn't break the XML. Setting status to Refused once at the top, instead of in each branch, is equivalent because every early return is a refusal. When the build has no SVG support, an .svg name already fails the supported check, so the branch with the preprocessor guard is never reached empty-handed. Suffix matching stays case-insensitive.

Inside the coverage plot, every font(n) becomes pictureFont(n), with the bold argument carried through. The includes for QBuffer, QImage, QSvgGenerator, QFileInfo, the application classes and savefile.h come out. I'm renaming to pictureFont because a bare font function in the Kgw namespace is too generic and could clash. The CoveragePlot::canWriteSvg and isSupportedOutput statics go away, so their declarations in the header need removing. Any callers, probably the command-line or GUI front end checking the output name, must switch to the free functions; that still needs a look. The header must include picture.h so that tickLabel, niceStep and the rest resolve. The build files need the new sources, with KGW_HAVE_SVG still defined for the picture source.

Tests should pin down that the coverage plot's output is unchanged. A wrong extension is refused without creating a file, and an existing file survives a refused write. A missing GUI application is refused. Suffixes match regardless of case, and an SVG title containing an ampersand is escaped. niceStep and tickLabel deserve direct checks now that they are public, including that a near-zero value prints as "0" and never "-0".